The CirurgiasCardiacas test fixture gives the state manager's ALFA hospital the name "HOSPITAL ESTADUAL ALFA". That is probably longer than a hospital name may be in the data or the report line, so the fixture no longer matches realistic data and the count-per-month test can fail or mislead. The fixture should use a name of acceptable length, and the expected report rows should use the same name.

The fixture builds four hospitals through test::lines::hospital. Three of the names are at most twenty characters, with "HOSPITAL DO INTERIOR" at exactly twenty. "HOSPITAL ESTADUAL ALFA" is twenty-two. My guess is that the hospital name is limited somewhere, either in the table column or in how the report prints the "code - name" label, and that the setup insert or the expected label now trips over that limit. I still need to confirm where the limit sits. Changing the limit to fit the test would be backwards, so I shorten the name to "HOSP ESTADUAL ALFA", which is eighteen characters and keeps its meaning. It also stays distinct from the municipal manager's "HOSPITAL ALFA" under the same code kAlfa, which matters because the test checks that each manager's copy of ALFA is reported with its own name.

The same string appears in the expectation for CountsPerMonthAndColumnWithTotals, in the row built from kAlfa plus the name. That row has to change as well. Its counts and the code "000003" stay as they are. The test should keep pinning that the state manager's ALFA row carries the state name and not the municipal one, and that the per-municipality and per-manager totals are unaffected.